When the game's window is inactive, the wait for it to come back never ends. A close request such as the window's close button, or SIGTERM at logout or shutdown, hangs the game. It should quit through its normal exit sequence instead, so the best score reached is still saved.

Today pause_when_suspended pauses what is playing and then spins in a loop while IsAppSuspended() is nonzero. Its only exit is the window becoming active again. A close request during that time, whether from the user or from a SIGTERM/SIGINT at logout, cannot end the loop. The game's loop never sees quit_flag set, so the exit sequence that writes the best score never runs. I cannot call CloseRequested inside the wait, because it takes the request and the game's loop would then miss it. So I need a platform query that reports a pending close without consuming it, IsClosePending, which pumps events and reads the flag.

The wait ends on either condition and still resumes exactly the channels it paused. I also return early when quit_flag is already set, so a quitting game never waits for its window. I'll also update the header comment for pause_when_suspended. Tests should cover several things. A pending close stays visible across repeated checks until CloseRequested takes it, and a raised SIGTERM counts as a request. The wait ends some polls after the request, with pause then resume in the sound log, and the request is still there afterwards. In the game loop, an inactive window followed by a close exits and keeps the higher score.